Zooming the Archive trend chart with the mouse wheel feels sluggish. Each wheel turn redraws the chart straight away with the old buckets stretched to the new zoom, then draws it again when the archive answers with buckets for the new view. The min–max band itself is also costly to paint, since each bucket is a two-pixel stroke. I want a wheel turn to cost one redraw when the answer comes quickly, and a band that paints much faster and still looks like a closed band. A stale preview should appear only when the answer is slow.

Today each channel's band is a QCPFinancial in OHLC style. It has a two-pixel pen in BandColour and a width of zero, and its data is set with the mean as open and close, so the open and close ticks vanish and each bucket is just a vertical stroke from min to max. The strokes sit about a pixel apart and close up into a band. The trouble is that a wide pen sends every stroke through the painter's stroker, and that is most of a replot. Drawing the band as one filled polygon was tried earlier and was worse. A wheel turn also replots the chart immediately at the new zoom, and it replots again when the new buckets arrive.

For the band I will switch to candlestick style with no pen and a BandColour brush, and set the data with the min as open and low and the max as close and high. The body of each candle then covers the whole spread as an upright filled rectangle, which the painter handles quickly. With no stroke, the width has to come from the bucket size itself. In showAnswer I will set it from the requested range divided by the requested points, converted from milliseconds to seconds. I will widen that by a BandWidthShare of 1.5, because a bucket's records need not sit at its middle and neighbours must still touch. The points count goes through std::max with 1 so a zero count cannot divide by zero. A bucket with a single record still collapses to a line, and its dots carry it as before.

For the wheel I will route zooming through a private zoom(const QWheelEvent&) and add m_staleRedraw, a single-shot QTimer at StaleRedrawMs, which is 50 ms. When it fires, it queues a replot that shows the old buckets at the new zoom. showAnswer stops the timer before it sets data, so a prompt answer means one draw only. The header comment will describe this timing and the new rectangle band. I still need to check how the rest of the wheel path reaches viewChanged, so that dragging and programmatic view changes keep replotting as they do now.

Tests: the zoom-into-single-records test has to wait until the window is no longer asking, because an earlier answer may be on show until the last one lands. I am also adding a highlightedSpans() accessor so tests can read back the shaded spans. A test should pin down that a quick answer after a wheel turn ends with the new buckets shown and the band width tracking the bucket size.